When a filesystem operation fails, the user sees "Error del sistema de archivos: " followed by the raw system text, which is usually in English and hard to read. The message should give the affected path, when there is one, and a reason written in Spanish, like the app's other errors.

Right now the `fs::filesystem_error` branch in `con_parte_de_error` glues `e.what()` onto a fixed Spanish prefix. That text comes from the standard library and the OS, so the user gets an English sentence that mixes the operation name, the quoted paths and the system message. The rest of the app speaks Spanish, so this stands out. The other file already maps common errno codes to Spanish reasons in `motivo`, and its fallback now goes through `motivo_sistema` rather than `std::strerror`. I'll use that same `motivo_sistema` here on `e.code()` and pull in `comun/archivos.h` to get it and `texto_ruta`.

I add " con <ruta>" only when `e.path1()` isn't empty, since some filesystem errors carry no path. `path2` I leave out for now. I'm also ignoring `e.what()` on purpose, because it is the English text I want gone. `motivo_sistema` needs to accept an `std::error_code`; I'll check whether it has that overload or only takes an int. A test should throw a `filesystem_error` with a known code, once with a path and once without, and pin the exact message text in both cases.